Text that comes back from the controller, such as application names and descriptions in `list`, the error word and description in failure lines, and the deployment ID after `deploy create`, is printed to the terminal as it arrives. Escape sequences, carriage returns or newlines in that text can clear the screen, retitle the window, or fake extra log lines. Any such control character should instead appear as a visible `\xHH` escape, with table columns still lining up.

Today the command layer joins server strings straight into what it prints. `createDeploy` appends `dep.ID` to its success line. `rpcError::Text` builds "Error <err>: <detail> (Request ID: …)" from the controller's words. The list table writes name and desc cells unchanged. A name carrying ESC and BEL, or a desc with CR and LF followed by a line shaped like a log entry, therefore reaches the terminal live. I want a single escaping routine in the output layer that turns every control character into `\x` plus two lowercase hex digits. That covers tab, CR, LF and DEL (0x7f), not only ESC.

I escape where the text is printed, not where the JSON is parsed. That keeps the decoded values intact for anything that compares or forwards them. It also probably leaves the `TryPrintJson` path as it is, which needs a quick check. In `rpcError::Text` I escape both `err_` and the detail. The detail may come from `readableErrorMsg(err_)`, so it names what the server sent. I leave the request ID alone. The table needs care: escaping has to happen before column widths are measured. Otherwise a 4-byte `\x1b` counts as one byte and the padding after it is wrong. I still need to find where the table cells are formatted.

The test should pin the exact output. For `list`, that means escaped cells, with the escaped name padded to the same column as the `Name` header. For `unregister`, the error line should keep the CR and LF escaped, so the fake "login success" stays on the same line. For `deploy create`, the escaped ID should appear in the success line. The unregister check skips the line's leading prefix and compares the rest against the request ID from the sent request's `X-Reqid`.